Startup is slow because the scene loads every asset one after another on the main thread: the icon bitmaps, the HUD font lookup, the OBJ models, the skybox and the other TGA pictures. All of these files are known before the window comes up, so they should be read in the background while startup goes on. Each loader should still return exactly what it returns today, including errors and warnings.

Today ReadBmp24File always starts from an empty BmpPixels, reads the bytes from disk and decodes them synchronously. The icon bar is probably the first thing the scene loads, so these reads sit at the front of the wait. A read-ahead facility is coming that takes keyed jobs, each returning a shared_ptr<void>, and later hands the result back with TakeReadAheadAs. I want a ReadBmpAhead(path) that builds such a job. The key is prefixed with "bitmap:" so it cannot clash with the picture, model or font keys. The job runs the existing ReadBmp24File on the worker, and that is enough only if the lookup inside the worker finds nothing, even though a job has been queued for that very path, so that the normal path runs.

Wrapping the real function, rather than writing a second decoder, means the results come out the same by construction. The result also has to carry both the success flag and the error string, because a failed read ahead must still report the same failure through *error when the main thread asks. On a hit I copy the pixels and return the stored flag. A test should check that a pre-read success and a pre-read failure both behave the same as a cold read.